The batch spectrum tool evaluates every line's profile across the whole output grid, however far a point lies from the line centre. For long-tailed shapes on wide grids this is slow, and it does not match tools that truncate the wings. Users want a `--cutoff N` option that drops each line's contribution beyond N of its own full widths. Only values of 1 or more are accepted. Without the option the wings are never cut. The chosen cutoff should be recorded in the written parameters so the output stays reproducible. The classic preset keeps its fixed behaviour and rejects a cutoff.

Today `check` builds `BatchOptions` from `Values`. It validates the input, the shape, the widths, the grid and the format, and then writes `o.parameters` as a string of shape, widths, normalise, from/to, grid and scale. Nothing limits how far a line reaches, so the profile options carry no truncation setting. I am adding a `cutoff` string to `Values` and registering `--cutoff` in `add_shape_options` under the same heading as `--normalise`. I give it the type name N and help text saying the default is never. The parsed value goes into `o.profile.cutoff`, beside the other profile settings, so the evaluator can probably read it from the profile. That evaluator code and the default value of the profile field still need a look to confirm that "unset" means no truncation.

For parsing I reuse `decimal_of` and `scan_to_double`, the same as the other numeric options, so bad syntax reports errors the same way. I reject anything that fails `>= 1.0` or is not finite. I write the test as `!(x >= 1.0)` so that NaN is rejected too. I put the check after `check_widths`, because the cutoff is measured in full widths and belongs with the shape settings. I append the parameters fragment ` cutoff=` plus `shortest(...)` only when the option is given. That way, output without the option keeps exactly the parameters text it has today.

The classic preset fixes everything except the width and the destination, so I add `--cutoff` to the `fixed` list in `check_classic`, and classic runs then reject it. Tests should cover: 1 is accepted; 0.5, 0, a negative value, inf and nan fail with the UsageError message; a cutoff appears in the parameters only when given; classic plus `--cutoff` is rejected; and points beyond N full widths from a centre get no contribution from that line.